Under Wayland the hand cursor does not appear. The pointer shows nothing, or falls back, wherever the hand should be. The hand picture is black, white and see-through, and it should be shown exactly as drawn, with its hot spot still at the fingertip. The cursor matters because it is the cue that a spot on the skin is clickable.

Right now `Skin::handCursor` loads the hand picture as ARGB32 and walks every pixel. Any pixel with alpha under 128 is left clear in both images. An opaque pixel gets its bit set in the mask, and also in the bits image if its gray value is under 128. The two mono images become `QBitmap`s and go into the two-bitmap `QCursor` constructor with hot spot (6, 0). That is a classic monochrome cursor, and a cursor built from a bitmap and a mask is not drawn under Wayland.

The bitmap path can't be fixed by tweaking the thresholds. The fix is to hand Qt the picture itself through the pixmap constructor, `QCursor(QPixmap, 6, 0)`. The picture already carries black, white and transparency, so nothing is lost. Pixels with partial alpha, which the old code rounded at 128, now pass through as they are. The `QBitmap` include is no longer needed.

The existing test reads `cursor.bitmap()` and `cursor.mask()`, and that test has to change. It should check that the shape stays `Qt::BitmapCursor` and that the hot spot is (6, 0). It should also check that `cursor.pixmap()`, converted to ARGB32, equals the hand picture pixel for pixel.